Exporting a sheet copies every text cell's characters into a scratch string before they are written out to HTML, delimited text or XML, even though the string can be written straight from the cell. On large sheets this per-cell copy is wasted work. Text cells should be written from their own characters, with identical output.

Right now the buffer-filling overload of ExportValues::displayText always fills the caller's `text` string, and for a String variant that means `out.assign(value.str())`, a full copy. The HTML table writer then takes a string_view over `text` to split on newlines and emit `<br>`. The delimited writer and the XML sheet writer copy in the same way. To avoid the copy I make displayText return a string_view. For strings it points at the cell's own storage. For everything else it points at `out`, still filled as before. Callers then work from that view, so in the HTML writer the newline loop runs over `shown` and not `text`. I keep the scratch buffer rather than returning a std::string, because numbers, dates and booleans still need somewhere to be formatted without allocating for each cell.

The view must not outlive the cell or the next call, and each caller uses it right away. One catch is that for a string value `out` is now left untouched. Any caller that still reads `text` after the call would see stale contents, so every call site has to switch over, and the existing test that compares `reused` needs to compare the returned view instead. The XML writer does its own type dispatch rather than calling displayText, so it gets a separate view for String cells. Tests should check that the returned text matches the formatter for every value and format, and that numbers and dates still land in the scratch buffer.